The nutrient interpretation table record, like the other stored records, repeats its own id, uuid and creation date. Reading it always pulls in the owner crop table, nutrient, unit, extractor and the three lists, one query after another. Loading many tables this way multiplies queries. I want the shared record fields declared once. I want a way to read just the row's columns so the repository can batch-load everything the table refers to.

Today NutrienteTabelaInterpretacaoApi declares id, uuid and dataCriacao itself. Its fromMap is the only way to build one from a row. That deep read loads the simplified owner crop table, nutrient, unit, extractor, and the classes, ranges and cells. In the repository, selectById and selectOne both feed raw rows through fromMap. selectOne even builds every matching table in full just to keep the first one. Those same three fields are copied in AnaliseApi, FormulacaoAduboApi, PerimetroApi and the crop table class, so they belong in a shared StoredRecord base that all of these inherit. The class can then drop its QDateTime include.

To batch the loading, I add a static fromColumns that reads only the row's own columns and leaves every reference empty. The repository's fromRows then fills the references for all rows together, and the lists are grouped by id_nutriente_tabela_interpretacao using a whereIn query. fromMap stays as the deep read, but now it goes through fromRows, and its comment should say so. This keeps the owner-crop-table loop broken as it is now. A test should check three things: a deep read still gives the same owner, nutrient, unit, extractor and lists, each in storage order; fromColumns leaves all of them empty; and a table with no classes, ranges or cells comes back with empty lists.